The MIDI clock wrapper only lets the player start from the beginning at the file's own tempo. For practice, users need to play a song slower or faster without losing its tempo changes, and to see and set the tempo they actually hear. They also need to jump to any point, whether playing or stopped, and to start from a chosen bar, optionally after a count-in bar.

Today CMidiSync wraps the library clock with open and start, tempo and resolution, and GetPosition. The library clock always starts at tick 0, and its beat length comes straight from the file's tempo. The library side is gaining a speed ratio, a repositioning call, and a start-at-tick with count-in, so the wrapper needs thin forwards for them. I keep GetTempo and SetTempo as the file's tempo, because tempo records write them while the song plays. Speed sits on top as a ratio, so later tempo changes keep their proportions. The alternative, rewriting the tempo itself, would be overwritten by the next tempo record.

The heard tempo is GetTempo divided by speed. I round it and clamp it at kMaxTempo before casting to uint32_t, because at low speeds the quotient can overflow. SetPlayedTempo refuses a zero file tempo or a zero request, since neither gives a usable ratio. A closed clock reports speed 1.0 and refuses SetSpeed. SetPosition and StartAt do nothing when the clock is closed. StartAt sets running as Start does. Tests should pin down the rounding and clamping of the played tempo, that a set speed can be read back, and the behaviour when closed.